When the launcher's own path is too long to fit, start-up leaves that path empty. getProgramDirectory still reports success with an empty or wrong directory. It should report failure so the launcher stops instead of working from a folder that is not its own.

Today getProgramDirectory always returns 1. It runs GetFullPathNameA on programPath, and on a zero or overlong result it empties the output but still reports success. With an empty programPath, GetFullPathNameA probably resolves to something like the current directory, and the caller would trust that. A new start-up reader, readProgramPath, empties programPath when GetModuleFileNameA fills the buffer. So getProgramDirectory has to treat an empty path, a failed or overlong resolution, or a missing file part as failure. In those cases it writes an empty string and returns 0. It can also resolve straight into a fixed-size out array, which drops the extra copy. WinMain then needs to check the result, show programPathTooLongText and return plainExitCode, and it must read -S before that so a silent run shows no box.

The test should keep the existing cases, which return 1 with the expected directory. It should add an empty program path that must return 0 and leave out empty rather than "junk".